A KT4 backup is driven one receive step at a time from inside the console dialog. The tests have to hand-build bank requests and step descriptions to exercise it. A backup that finishes writes its file and says nothing. When the user cancels a bank-set backup, the label promises to stop after the current bank, but nobody checks what then happens. I want the whole backup run, from the dialog's selection to the end, owned by the console's backup road. It should confirm each saved file, and a cancelled bank set should report how many banks reached the disk.

Right now the console tests start a backup by calling startReceiveStep with a SysExRequest built by makeBankRequest, or by hand-building a system dump request. Alongside it they pass a MorvaneDialog::ReceiveStep filled in with a job type, number, folder and base name. Sends go through console().startSendThread. So the tests reach into the dialog's per-step machinery rather than doing what a user does. The dialog also carries a ProgressFollower timer and a ReceiveThread to move progress for that one step. What a full run does after its step ends is not pinned down anywhere.

I want the run to live on the backup road, reached through console().getBackupRoad()->getRun(). A test should start it the way an OK in the KT4 dialog would. That means a KT4BackupSelection, a BackupJobPlan::Context with model and firmwareModel of 8, and the folder path handed to startKT4Backup. Sends likewise start on console().getSendRoad() with the dialog's buffer delay. A helper could keep building steps by hand, but that tests a path no user takes and leaves the planning of a selection into steps untested. The dialog-side helpers, including the progress follower and the cancel-after-bank text, probably move with the run, and I still need to check every caller of startReceiveStep and startSendThread.

Several tests lean on details that change when the run owns the requests. The retry test used to set a 50 ms timeout on the request it built. Now the run has to expose its step timeout, so setStepTimeoutMs(50) goes before the start. A one-bank selection must still end at the first timeout with "Message timeout." after a single 0x1C request. A first bank set must be retried three times, bringing the running count to 1 + 4 requests. The run writes into a real folder, so tests that used userFolder directly now create it first. The unwritable-folder test selects only the system dump. It must still end with "An error was encountered while writing the file to disk."

The completion contract changes on purpose. A one-bank backup that finishes should give exactly one box, reading the written file's name followed by " has been saved." Before, the test asserted there were no boxes at all. The file must still exceed 1000 bytes, and the page has to come back with the device and output port labels enabled. Closing mid-backup is the opposite case. After the two questions, no box may mention "complete" or "saved", no .syx file may exist, and the box count has to stay at two.

The cancel-during-bank-set case needs the device to let the held bank finish on demand. streamBankHeldBack currently only trickles replies or drops them when letGo is set. I am adding an optional hurry flag. When it is set, the trickle loop stops waiting and sends the rest at once. The default is a fresh false flag, so existing callers keep behaving as before. The test clicks Cancel and expects the progress label to say the backup will stop after the current bank. The run must still be going, with no box yet. Then it sets hurry and waits, up to 60000 ms, for the run to stop.

After the run stops, the test pins four things. There is one box, "Backup canceled. 1 preset bank(s) written to disk." There is exactly one .syx file in the folder. The device has received exactly one 0x1C request, so no further bank was asked for. The old isCancelAfterCurrentStepRequested check goes, because the state now belongs to the run rather than the dialog, and the outcome is what matters.